The demo data generator has its goods catalogue fixed as compile-time tables of categories and goods, and everything that writes or sells goods reads those tables directly. That leaves room for only one catalogue: the small demo hall's fifteen goods. We want to also generate a hall with a much larger catalogue, where a few goods sell far more than the rest and members check out more often. For that, the goods a hall sells have to belong to that hall. The demo hall's own data must come out exactly as it does today.

Right now the catalogue is two constant arrays, kCategories and kGoods, built from CategorySpec and GoodsSpec. Their structs and counts are declared in the header, and there is a goods(index) accessor. writeGoods loops over kCategories and over kGoods up to kGoodsCount. It converts each char16_t string with t() and passes cost and price as whole yuan, which become QString::number. Sales code calls goods(g).price and draws goods with rng.below(kGoodsCount), and a busy member's first line is kProtectiveGear. Every consumer is tied to one compiled-in list, so a second, larger assortment has nowhere to live.

The fix is to make the catalogue a value the hall owns. Hall gains an Assortment goods that holds GoodsCategory and GoodsItem vectors with QString names and Money prices. It also keeps a few plan-level choices: firstPurchase, the exchangeable indices, optional runningWeights, and checkoutsPerMember. In this file, the spec structs and counts move out of the header into the .cpp because nothing outside needs them anymore. goods(index) is replaced by demoAssortment(), which turns the static tables into an Assortment. I could keep GoodsSpec and just point it at different arrays. But a large catalogue is probably generated at run time, not written as literals, so the data needs owned strings and Money, not char16_t pointers and ints.

The derived members of GoodsSpec become plain fields that demoAssortment fills in. counted is !service, and pack keeps the rule of 24 when price <= 6 yuan, otherwise 5, still tested on the integer yuan price before it is converted. exchangeable() stays a method, points > 0, and demoAssortment also lists the exchangeable indices in order so later code doesn't have to search. firstPurchase is set to kProtectiveGear, which stays a constant local to this file. runningWeights stays empty and checkoutsPerMember stays 0, so the sales planner keeps its old uniform draw and the old 2–4 / 40% counts for the demo hall.

writeGoods now reads books.hall.goods. Category ids are collected in order, which depends on parents coming before children, as the comment on the category table says and as GoodsCategory documents. Prices are written with Money::toString() instead of QString::number on yuan. I need to confirm that Money's string for a whole-yuan amount matches what the catalogue window and the old output produced. Otherwise the demo books change subtly, for example "35" becoming "35.00". The opening stock index still lines up with the item index, so openingStock must be sized from the assortment and not from kGoodsCount.

Elsewhere, whoever builds the Hall has to set hall.goods = demoAssortment() before anything plans sales or writes catalogues. Code that still uses kGoodsCount, goods(), kReturnedGoods or delivered() needs a look. Those last two are documented as applying only to the demo hall's goods, so a large catalogue must not reach them unguarded.

A test should check that the demo hall's generated database stays the same as before: the same categories, codes, price strings, counted flags, points and sales lines. It should also check that the assortment has 27 categories and 15 items, that firstPurchase points at the protective gear, and that the exchangeable list matches the items with positive points.